The ticker's stop() can hang forever when tick() pauses the ticker or changes its period while another thread is stopping it: the tick's timer change can wipe out the wake-up the stop relies on, so the join never returns. Restarting is also unreliable. After a tick throws, or after stop() is called from inside tick(), a following start() can find the old thread still finishing and end up with no thread reading the timer. I want stop() to always return, whatever tick() does. I also want start() to bring ticking back reliably after a throwing tick or a stop from tick().

Today stop() clears `running`, sets the atomic `stopping` and calls arm(0), so that one prompt expiration wakes the thread. The thread reads it, sees `stopping` and breaks. stop() then joins and disarms. pause() clears `running` and disarms. setPeriod() re-arms whenever the ticker is running. None of these calls coordinate with each other. tick() is allowed to call pause() and setPeriod(), so a tick in progress on the ticker thread can disarm the timer, or re-arm it with a long period, after stop() has already armed its wake-up. The read then never returns and stop()'s join waits forever.

Restarting has a similar weakness. start() launches a thread only when `thread.isRunning()` is false. A thread whose tick just threw, or whose tick called stop(), may still count as running while it unwinds. start() then only arms the timer, and nobody reads it. A start() racing with a tick that is about to throw has the same problem. The loop also ends with disarm(), which could cancel an arm that a new start() made in the meantime, so I drop that trailing disarm.

I'll put all timer settings and the control state under one mutex, and replace the atomic `stopping` with plain flags guarded by it: `stopping`, `looping` (a thread will read the next expiration) and `inTick`. Once stop() has armed its wake-up under the lock, pause() leaves the timer alone and setPeriod() only stores the period while `stopping` holds, so no tick can take the wake-up away. I considered keeping the atomics and simply re-arming in stop() after the join. That does not help, because the join is exactly what never returns. The lock is what makes the ordering hold.

The thread side moves into small helpers called under that lock. One decides, for each expiration read, whether to leave, skip (an expiration that raced with pause()) or tick, and marks `inTick`. Another clears `inTick` after the tick and notifies a condition variable. When the tick throws, that same helper clears `looping` before the exception is rethrown. A failed read also clears `looping`. start() waits on the condition variable until no tick is under way, so the outcome of that tick is known. Then, if nothing is looping, it joins the old thread and starts a fresh one.

Edge cases. start() called from tick() must not wait on its own tick, so the wait is skipped when the caller is the ticker thread. If a tick calls stop() and then start(), `stopping` is reset before the loop looks at it, and the same thread carries on. After its join, stop() disarms only if `stopping` is still set, so it does not undo a start() that slipped in. I still need to check that Thread::join() is harmless on a thread that has already been joined or was never started, since start() may now call it in either state. The header comments should say that stop() may also be called from tick(), and that a throwing tick ends the thread until the next start().

For tests, a stress test under a watchdog should have tick() wait until stop() has begun and then alternate pause() and setPeriod() for a while. stop() must return. The throwing-tick test should confirm that start() brings ticking back. Tests that assert tick counts per second are fragile on loaded machines. I'd rather wait for a number of ticks to occur than bound how many occur in a fixed time.